When the record stream checks each record as a standalone document, it stops checking as soon as it meets a DOCTYPE. The step that sees the DOCTYPE reports its records as unchecked, and checking stays off for the rest of the stream. The caller then has to build a prefix for every record and check the records itself. Documents that declare entities in an internal subset are common, so the fast in-stream check is lost exactly where it is needed. The stream should keep checking through a DOCTYPE, and each record should be checked against the declaration plus whatever parts of the DOCTYPE's internal subset it relies on.

Today `step()` either feeds the whole part to the splitter or, with checking on, calls `split_and_check`. That function checks each record against a single `prefix_` string set through `check_with`. Once a piece yields a DOCTYPE, later records in the part are skipped. At the end of the step the code sets `checking_` to false, zeroes `good`, clears the error and returns without setting `checked`. The cause is that one fixed prefix cannot carry entity declarations, which vary with what each record refers to. So the stream gives up and leaves the work to the caller.

I am replacing the string prefix with a `RecordProlog` that holds the declaration, whether the records are transcoded, and the DOCTYPE once it is met. `check_record` asks `prolog_.prefix_for(rec)` for the prefix that record needs. When a DOCTYPE turns up, in `split_and_check` or on the unchecked path in `step()`, I hand its bytes to `prolog_.set_doctype` at once. A DOCTYPE comes before the root, so no record of that part comes before it, and every record in that piece and after it can be checked with the new prolog. The early return and the per-DOCTYPE skip go away, and `checked` is set every time. I also reset `has_doctype` at the top of `step()` so a stale flag does not carry over into the next step. I considered keeping the caller-side fallback, but it repeats the subset parsing per record outside the cache-friendly piece loop.

The header drops `check_with`/`check_off` in favour of `set_prolog`, `set_checking` and `prolog()`. The Python binding probably needs a matching `set_prolog`, `set_checking`, and some way to get per-record prefixes. The fuzzer should now require `st.checked` on every step. It should also compare against `check_well_formed(prolog().prefix_for(rec) + rec)`, so that records after a DOCTYPE with entities get the same verdict and offset as when checked alone.